Two problems with how the render tool handles image files.

First, writing. If writing the output PNG fails partway, the tool deletes the output path. If a file was already there, the user loses it, even though the run never produced a replacement. An output path that cannot be written is also only discovered after the whole render. I want a run to leave an image at the output path only when it succeeds, never remove a file it did not create, and report an unwritable path before rendering.

Second, reading. A background PNG whose header claims enormous dimensions should be refused with a clear message, not allowed to drive a huge or wrongly sized allocation.

Today `WritePng` opens the path itself with `fopen(..., "wb")`, so the old file is truncated the moment writing starts. When `WritePng` fails, the render tool then calls `std::remove` on the output path. Between them, a failed write destroys whatever was there before. The open also happens only after the render, so a bad directory or a read-only path costs the user a full render before they hear about it. `ReadPng` sizes its buffer with `PNG_IMAGE_SIZE(img)`, which is computed in 32 bits. A crafted or corrupt header can make that wrap, leaving the buffer too small for what `png_image_finish_read` writes. Even without wrapping, the header alone decides how much memory is allocated.

For writing, I want an `OutputFile` object the tool can open early and commit at the end. Its `Open` reports failure up front. `stream()` hands out the `FILE*`. `Commit` is the only thing that makes the image appear at the path; an uncommitted file is taken away again when the object goes out of scope. It probably writes beside the target and renames on commit, but the exact mechanics need a look in that new file. Since the render tool now owns the open, `WritePng` splits into two overloads. One takes a `FILE*` and does only the libpng work, keeping its `fflush` check. The path overload stays as a thin wrapper: open, write, commit. That keeps any other callers working, and the new overload has to be declared in the header. The tool's `std::remove` call goes away. That matches the updated header comment: only an exit of 0 leaves an image, and no run removes anything it did not create.

For reading, the header check goes right after `png_image_begin_read` succeeds. I multiply width and height in `std::uint64_t` and reject anything over `MAX_BACKGROUND_SIDE` on either side or over `MAX_BACKGROUND_PIXELS` in total. The message gives the actual size and both limits, and the path calls `png_image_free` before returning. The buffer is then sized from that checked pixel count times 4, since the format is set to `PNG_FORMAT_RGBA`, rather than from the libpng macro. Bounding the side as well as the area keeps the per-row stride small too. Where the two limits are defined and what they are set to still needs confirming.

A background can still pass the limits and exhaust memory, and so can a large frame. The tool is also gaining a top-level guard that turns `bad_alloc` and `length_error` into a message and exit status 1. That is complementary: the header check catches absurd sizes early with a precise message, and the guard handles ordinary memory exhaustion.

Tests should pin down four things:
- A PNG whose header states dimensions past either limit is refused with that message, without decoding.
- A write failure, or a render failure after the output was opened, leaves a pre-existing file at the output path byte-for-byte intact.
- A failed run with no pre-existing file leaves nothing behind.
- An unwritable output path fails with status 1 before any render step runs.